While the panorama is being dragged, motion frames are always drawn at a fixed half width and half height. On a software (CPU) renderer this is the wrong call in both directions. On a slow machine, half resolution can still be too slow, and dragging stutters. On a fast one, the picture goes soft even though there is time to draw it sharper. Motion frames on a CPU renderer should instead adapt their resolution to how long frames actually take. The result should be as sharp as the frame budget allows, without flickering between levels. GPU rendering should be unaffected.

Today drawReduced scales the viewport by a fixed kMotionScale of 0.5 in each dimension whenever m_reduced is set, and renders the cheaper ray-casting pass into m_reducedFrame. The constant exists because a software renderer's cost grows with the pixels filled. A single constant can't suit every machine, though. It ignores what the frame really costs, so it is too coarse on some hosts and too expensive on others.

I want a feedback loop. The host times each frame from the start of render to the swap, and hands that time to the renderer through a new frameSwapped call. The renderer feeds the time to a small MotionResolution object, and drawReduced reads its current scale instead of the constant. Two conditions gate the feedback. First, only frames drawn in motion count, so I record m_drewInMotion in render and consume it with std::exchange in frameSwapped. A full-resolution frame or a kept frame would otherwise mislead the estimate. Second, only CPU rasterisers count, so m_onCpu is taken once in initialise from GL_RENDERER via isRasterisedOnCpu. That helper probably needs a look to confirm it recognises the software renderers we meet. On a GPU the swap blocks on vsync, so the measured time is mostly waiting and says nothing about fill cost. If I fed it in, a GPU would step down for no reason.

I am keeping the scaling logic out of the renderer so it can be tested without GL. It should move one step at a time through a fixed list of scales, from sharpest to softest. It should ignore an isolated late frame, and climb back when there is room. It also needs a hysteresis band below the budget, where it holds its current step so the picture does not oscillate between two steps. The edge cases are the ends of the list: it must never go past the softest or above the sharpest. The std::max(1, …) guard on the reduced size stays as it is.

The tests should cover these cases. Fast frames stay at the sharpest scale throughout. Sustained slow frames reach the softest and stop there. Occasional spikes among fast frames never move the scale. A return to fast frames climbs back up. Times just inside the budget hold the step already reached. Every update should land on a listed scale, at most one step from the previous one.